The usury check can judge a TEG against a single threshold row. It cannot yet judge a whole contract. The calculator and the window need a verdict on a real contract: the row that applies to its amount financed on its contract date, or no verdict when no row is in force.

Right now JudgeUsury takes one UsuryRate and a TEG and returns the threshold and whether the TEG exceeds it. The caller has to pick the row. For a contract, the right row depends on the amount financed, meaning the credit actually granted after the maxi-instalment or down payment, and on the contract date. RateInForce already selects a row by amount and date. So I'll wrap it in JudgeContract, which takes the category rows plus a small UsuryCase holding the amount financed, contract date and TEG. It returns nullopt when no row is in force and never throws. The main window's CheckUsury and the CLI can then share one path and not each repeat the row lookup.

The unit test should use the leasing quarter rows to pin three things. A small amount picks its row and its threshold, and 17,23 sits over 17,225. A larger amount picks a different row, where TEGM 8,17 gives threshold 14,2125 = 8,17·1,25 + 4 and 14,00 is not over. A date before the quarter gives no verdict.